Several small things in the main window fall short.

The buffer size box takes whatever is typed. Instead it should accept only a whole number of KB from 1 to 5000, including full-width digits typed through an input method, and refuse anything else with a clear message.

A run should show its elapsed time in a compact clock form.

Captions that share a row should split the room fairly without overflowing.

Message boxes should use the language file's button texts, not Qt's built-in ones.

When the app asks a yes/no question, it must be able to withdraw that question, for example because the run ended meanwhile. A withdrawn question counts as No.

This test file covers the main window's pure helpers: the open-dialog filter, the progress scale that keeps large file positions within the bar, and the language file's encoding detection. The main form is gaining a stricter Start, an elapsed-time readout, translated dialog buttons and a mode frame whose items must fit. Each of these rests on a small rule I want to test here, away from the form. The form-level tests in the other files then only need to check the wiring.

For the buffer, I want a parser that returns either a value or nothing. It trims surrounding spaces and accepts only decimal digits. It uses QChar::isDigit and digitValue, so full-width digits from an input method read as their values. The range is 1 to the largest buffer, 5000. Before adding up the digits I cap the count at nine, so a long run of digits cannot overflow an int. Such a string is over the limit anyway. Signs, decimal points, inner spaces, hex prefixes and a trailing unit are all refused. A leading-zero form like "0064" is accepted as 64. The test pins each of these down, plus "5000" and "5001" on either side of the upper bound.

Elapsed time is shown as minutes and seconds, and as hours, minutes and seconds once an hour has passed. Seconds are truncated, not rounded, so 999 ms still reads 0:00 and 59,999 ms reads 0:59. The hour form pads minutes and seconds to two digits. A negative input clamps to zero so that an odd clock reading cannot print a minus sign.

Width sharing is the subtle one. If every wanted width fits in an equal column, all columns are equal. For example, 80 and 90 in 194 become 97 each. If the total wanted fits but the equal split does not, each item gets what it wants plus an equal share of the spare, so 60 and 120 become 67 and 127. If even the total wanted does not fit, the narrow items keep their widths and the wider ones share what is left equally: 50, 100 and 120 in 200 become 50, 75 and 75. A single item is clamped to the room, and an empty list stays empty. For every case the test also checks that the shares never add up to more than the room. That matters more than any exact split.

For the dialogs, the Qt implementation carries four button texts in the order Ok, Yes, No, Cancel. A yes/no question uses only Yes and No, and an error uses only Ok, so the test checks that Cancel's text never appears. A timer queued at zero inspects the active modal widget while the box is open and records its button captions. The test sorts them before comparing, because button order varies between platforms. In the question case the timer withdraws the open question, and the answer must come back false. In the error case it simply closes the box. Withdrawing again with nothing open must be harmless, because the form will probably call it whenever a run ends, whether or not a question is showing. This test needs a QApplication in the test main, which I still need to confirm.

Beyond this file, the main form has to use the parser on Start and report the bad text in quotes. The language file needs entries for the new messages and the button texts. The form tests already expect these, and the helpers need declarations the tests can include.